The debug snapshot settings take address-range values from the profile ini file and narrow them to 16 bits. An out-of-range number in a hand-edited or corrupt profile silently wraps into an unrelated address. Such values should instead fall outside what gets accepted, so a bad profile cannot produce a bogus range.

Today `ReadProfile` reads each entry in `kRangeKeys` with `ini.ReadInteger(kSection, k.key, k.def)` and casts the result straight to `uint16_t`. Those fields hold four hexadecimal digits, so a stored number above 0xFFFF, or a negative one, gets truncated or wrapped into some other address with no sign of trouble. The same unchecked narrowing happens around the project for processor IDs, baud rates, ports and window sizes. Those reads are getting bounded too, so here I use the same bounded form of `ReadInteger`, with 0 and 0xFFFF as the limits. I expect that form to fall back to the default when a value lies outside the limits, but that still needs a look at `TIniFile`. I prefer this to masking or clamping by hand: a clamped 0xFFFF is still not an address the user meant.

The `where` key already has its own range check, and the bool keys need none. A test should pin down that a stored 0x10000 or -1 under a range key yields `k.def` rather than a wrapped value. It should also confirm that 0 and 0xFFFF themselves load unchanged.